The tutorial feature source no longer matches the project's formatting rules. In ClickBox, the two mouse-event constructions run past the column limit. The code should be re-wrapped to the configured style so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

ClickBox builds a left-button press and a release at the given point inside a box, with local and global positions, and sends both straight to the widget. Each QMouseEvent construction is written on one line, and that line is longer than the configured width. The same problem shows up elsewhere in this feature and its tests: long constructor calls, static arrays and if-bodies, plus spacing in empty braces. So I will run the formatter over these files rather than fix lines by hand.

The fix for ClickBox is to break each constructor after the opening parenthesis and indent the arguments. The event types, positions, buttons, button states and modifiers stay exactly as they are, and so does the order of sendEvent calls. Nothing about behaviour changes, so no new test is needed. The existing tutorial tests should still pass, and a format check should report the file as clean.